Two end-to-end test files each define their own helper for feeding a child run's standard input from a pipe the test keeps open. One copy is InputPipe, which also ignores SIGPIPE. The other is a plain Pipe, which does not. The copies have already drifted apart. I want one shared helper, used by both, so that a run which ends early never kills the test process.

Today the test that swaps a name for a link defines a local InputPipe class. It opens a pipe with pipe2 and O_CLOEXEC, installs SIG_IGN for SIGPIPE, restores the old handler in its destructor, and offers put, close_read and close_write. The interrupt tests have a separate Pipe struct with public read and write members. It does the same pipe work but never touches SIGPIPE. When a child in those tests exits before the test finishes writing, the write to the pipe can raise SIGPIPE and end the test binary, when put should simply return false. The two copies are the cause of that difference.

I am moving InputPipe, unchanged, into the e2e namespace of the shared child header, next to the existing can_drop helper. I am also extending its comment to say why SIGPIPE is ignored. I take InputPipe rather than Pipe as the base because it already has the signal handling, and its read_end accessor keeps the fds private. Both local definitions get deleted. The callers become e2e::InputPipe, and the interrupt tests switch from in.read to in.read_end(). One edge case needs a look. The interrupt file also defines a class ending in an old sighandler_t member, so I need to check that the SIGPIPE ignore and that class do not conflict when both are alive. A useful test writes into the pipe after the child has exited and checks that put returns false and the test continues.